A Python front end that runs a measurement cannot stop it once it has started: work shared over the thread pool runs until it finishes. The module should be able to set a flag and have the run end soon with status 130, including work running in pool threads and side-by-side threads.

Today parallel_tasks hands the caller's task directly to the pool, and side_by_side starts a plain std::thread. Nothing on those threads knows about any outside request to stop, and Progress hooks only fire where progress is reported or a check() is made. My plan is a thread-local pointer to an atomic stop flag. A scoped RAII object sets it and restores the previous value, so scopes can nest. stop_point() throws RunEnd{130, ...} once the flag is set. When the flag is present, parallel_tasks wraps each task so that it re-enters the scope on whichever pool thread runs it and checks the flag first. Anything that task shares out then inherits the flag. side_by_side captures the flag and opens a scope in its other thread.

With no scope active, nothing is wrapped and nothing is checked, so the CLI costs nothing extra. A RunEnd thrown in a pool thread relies on the existing propagation of task exceptions to the caller. That needs a look, and so does side_by_side's failed_there path. The lambda captures the task by reference, which holds only because parallel_tasks blocks until its tasks finish. Tests should cover three things: the flag set before or during a parallel_tasks call yields RunEnd 130; a nested parallel_tasks inside a task also stops; without a scope nothing throws.